The synth's ports now have to serve more than our own SysEx exchanges. Notes forwarded from other devices (MIDI thru) go out from other threads, and they must never land inside a SysEx message we are sending. A MIDI monitor needs to see every message that passes both ports. When the input side drops a message, the user currently sees only a generic timeout; the exchange should fail promptly with the driver's own explanation. Some backends also keep sending after the send call returns, so a message must not be cleaned up while it is still on its way.

Today `ModuleMIDI` assumes it alone touches the output port, and that it does so from one thread. `SendSysEx` prepares a header, calls `OutLongMsg`, pauses for `kSendPause` while events run, then unprepares the header if the port is still open. Open, close and `ForgetHandles` change `midiOutHandle_` without any coordination. Once MIDI thru forwards notes from another thread, a short message could reach the driver between our prepare and send. It could also arrive while the handle is being closed. So I want one `std::mutex` guarding every call on the output port, and a single entry point that other threads use to send a packed short message. That entry point returns false when no port is open.

The lock must not be held across anything that runs events or shows a dialog. `std::mutex` is not recursive. The pause after a send runs events, and those events may send notes themselves or close the port. So in `SendSysEx` I take the lock for prepare and send, release it before waiting and pausing, and take it again only to unprepare. In `OpenOutPort` and on a failed prepare I unlock before `messages_.Show`, for the same reason. That is why these spots use `unique_lock` and the simpler ones use `lock_guard`.

Some backends now send a long message on their own thread after `OutLongMsg` returns. They mark such a header `HeaderInQueue` until it has gone. Unpreparing it, or letting the local buffer die, before then would hand the driver freed memory. After a successful send I therefore let events run until the flag clears. If the wait gets stuck, I don't want it to hang forever. The deadline is twice the cable's time for the buffer, taken at 3125 bytes per second, plus `kReplyTimeout`. Past that deadline I call `OutReset`, which hands the header back. If the port was closed meanwhile, the close has already returned it. Backends that send at once never set the flag, so for them the wait returns immediately.

For input failures, the driver can now report `InLongError` with a nonzero `param1` carrying an error code whose text `InErrorText` gives. I store it in an atomic `InputError` and clear it right before each send, because a failure before our request is no answer to it. `WaitForFlag` should stop waiting when either a SysEx arrived or an error was recorded. `WaitForMessage` should then take the error with an exchange to zero. If no SysEx came as well, it rejects with the driver's text, falling back to a generic one when that text is empty. If a SysEx did arrive, the data wins and the error is dropped.

For the monitor, the input callback copies long data, bounded by `kBufferLength`, into the tap. It also unpacks short `InData` messages from `param1` and trims them to the status byte's length. The send path records outgoing SysEx only when the driver accepted it. Each record is stamped with `clock_.Now()`, and the callback skips the tap when nobody is watching, so the callback stays cheap.

Tests should pin several things down. A SysEx sent while another thread, or an event during the pause, sends notes must arrive whole, and a note sent during the pause must not deadlock. `SendShortMessage` without a port must return false. An overflow code delivered during an exchange must produce a prompt reject with its text, not a timeout. A stale error from before the send must be ignored. A backend that holds `HeaderInQueue` must delay the unprepare, and one that never clears it must be reset after the deadline. Thru notes played through the studio driver, and our own SysEx, must show up in the tap.